The source and test files do not follow one consistent format. Include lists are in no particular order: some `ui/...` headers come before `data/...` ones, and project headers are mixed in arbitrarily. Many statements, string arguments and initialiser lists run well past the line width the rest of the code keeps to. Brace placement also varies, for example on struct definitions. This makes diffs noisy and files harder to read. I want the whole tree in one mechanical style, with the behaviour and every test result left exactly as they are.

The test file for the database, the working-table sums and the catalogues opens with a mixed include block. `ui/app/screens.h`, `data/sharedstate.h` and two `ui/catalogue` headers come first. The other `data` headers follow, then `ui/fireload/valorepermateriale.h`, and `testsupport.h` comes last. The body has long one-line calls such as the `appendMaterial` rows with four `QString("")` arguments. It also has `QCOMPARE` lines carrying long Italian messages and SQL strings that run far beyond the width of the surrounding code. The sibling files have the same issues: the faults test, the bad-input test with its `corpus()` list, and the database source with its `Seed` struct and `tableNames()` list.

Nothing here is a bug. The problem is consistency. Each of these files was probably edited by hand over time, so each has its own ordering and wrapping. Rather than fix files one by one by eye, I want to apply a single formatter configuration to every file at once. Then the result is reproducible and later edits can be kept in line automatically. Hand-wrapping only the worst lines would leave the include order and brace style inconsistent, and it would drift again.

The part that needs care is whether the formatting can change meaning. Includes get sorted alphabetically within the block, so `testsupport.h` ends up between the `data` and `ui` headers. That only works if every header includes what it uses and does not rely on an earlier one. A clean build of all targets after the reorder is the real check. If something breaks, the fix belongs in the header, not in a hand-placed include order.

String literals also need attention. The formatter breaks the `tblAppoggio` INSERT statements into several adjacent literals, for example after `QtaArredo, ` and after `MaterialeInDeposito, `. Adjacent literals are concatenated by the compiler, so the SQL stays identical, but the trailing spaces inside each piece have to survive. The same applies in the corpus list: `"\u2212" "5"` now sits on two lines. It is still one element, not two, because there is no comma between the pieces, but on a vertical list that is easy to misread. The element count and every text should not change. Message strings that the tests compare exactly, such as "Prego inserire il nuovo arredo e il valore del carico di incendio specifico .", are only moved onto their own line and keep their content.

Other changes are purely visual. `QCOMPARE` arguments move to continuation lines, `QVERIFY(` wraps its argument when the call is too long, the `RawFile` constructor's initialiser joins its signature line, the `Seed` struct takes its brace on the same line, and the name lists are laid out one entry per line. None of this touches logic, so I will not edit anything by hand beyond what the formatter produces. The remaining source and test files in the project probably need the same treatment so the style is uniform, and I still need to check them.

For verification, no new test is needed, since behaviour is unchanged. The full existing suite should build and pass as before. That includes the catalogue prompts and messages, the materials and furnishings sums, and the corpus-driven input tests, which confirms that no literal or list was altered. Running the formatter a second time should produce no further changes.